The audio CPU benchmark compares streaming four music tracks alongside 64 playing voices against a baseline that only decodes the same four Ogg Vorbis files. That baseline does far less work than the engine path. It mixes no voices, applies no gain, does no clamping, and decodes each file to its end instead of over the same span of time. The comparison therefore overstates the engine's cost. The baseline should do, by hand, the same work the engine does over the same duration, so that the gap between the two is a fair measure of engine overhead.

Today BM_PlainVorbisDecode opens each of the four tracks from memory with ov_open_callbacks and calls ov_read into a 16536-byte buffer until the stream is exhausted. It throws the samples away and only passes the buffer to DoNotOptimize. BM_FourStreamsAnd64Voices does a different job: it streams the tracks through rings and the refill thread while 64 voices play and everything is mixed. Setting the first number beside the second compares decode-only against decode plus mixing plus bookkeeping, so the difference cannot be read as engine overhead. The decode also runs to end-of-file, not for kSeconds of playback, so even the decode volume probably differs from what the engine consumes.

I want the baseline to be the same work done as a straightforward loop. For each iteration I zero a stereo float mix of kSeconds * kRate frames. Each track is decoded and its 16-bit interleaved output is added into the mix at a fixed gain. Decoding stops once the frame count reaches the limit, so every track covers the same 8 seconds as the engine run. The 64 voices are then added in: eight sine effects of one second each at kRate, eight voices per effect, each looping over its buffer at a different offset, summed at a smaller gain into both channels. A final clamp to [-1, 1] stands in for the output stage. I pass the mix itself to DoNotOptimize, so the compiler cannot discard the arithmetic.

I could time the mixer alone and add it to the decode-only figure, but that adds two separately measured numbers and never runs the work together the way the engine does. I could also call the engine's own mixer from the baseline, but then the baseline would inherit the engine's overhead and stop being a floor. BM_MixerWith64Voices already measures the engine's mixer alone, so the streaming share can still be read off.

There are a few edge cases. ov_read returns bytes, and a read need not end on a stereo frame boundary. The inner loop steps two int16 values at a time and requires i + 1 < got / 2, so a trailing half frame is dropped rather than read past the end. The same loop also checks at < frames, so the last read cannot overrun the mix. The outer loop checks at < frames before each ov_read, so decoding stops as soon as the 8 seconds are filled. If a track is shorter than that, the loop simply ends at end of stream. I shrink the read buffer to 4096 bytes, which is probably closer to the chunk size the ring refill uses, though I still need to confirm that. Building the effect tables before the timing loop keeps their setup out of the measurement. The voice index lookup uses a modulo on the buffer size, so every voice loops without needing bounds checks.

Renaming the benchmark means its BENCHMARK registration changes with it. It keeps the millisecond unit, process CPU time and real time, so it stays directly comparable with the other two. The file's header comment should say what the baseline now does and what the mixer-only run is for. std::clamp needs <algorithm>.

A check should pin down a few things. The baseline must produce a non-trivial mix, with samples nonzero and within [-1, 1]. The number of frames written per track must equal kSeconds * kRate when the tracks are long enough. Its timing should also land above the old decode-only figure and at or below the full streaming benchmark, which would suggest the comparison is now like for like.